The instructions window's spec is built by default-constructing a window spec and then assigning six fields one at a time. That is more verbose than the data it carries. I want it written as a single compact statement. The caption, kind, position and client size must stay exactly the same.

Today `InstructionsSpec` creates a `tk::WindowSpec` and sets `caption`, `kind`, `left`, `top`, `clientWidth` and `clientHeight` one by one before returning it. I want to return a braced initializer with the same six values instead: "VELLMOOR - INSTRUCTIONS", `tk::WindowKind::Bordered`, 192, 107, 615 and 361. This only works if `WindowSpec` is an aggregate whose members are declared in exactly that order. I still need to check its definition. If it has a constructor, or the members are ordered differently, positional initialization would either fail to compile or silently put the numbers in the wrong fields. Any members declared after `clientHeight` would be value-initialized or take their defaults, which is probably what the default construction gave them before. That is also worth confirming.

Positional braces lose the field names that the assignments spelled out. So I am adding a short comment saying this is a bordered window of fixed client size at a set desktop position. Designated initializers would keep the names, but they depend on the language standard the project builds with, and that needs checking first. A check should confirm the instructions window still opens with that caption and kind, at left 192 and top 107, with a 615 by 361 client area.